The test suite hangs when built with mingw. Tests that hold a fake call half-way through a Gate never continue, so they sit until they time out. The cause is that waiting on std::latch never wakes up under mingw's libstdc++ runtime. The gating tests need to behave the same on mingw as on the other toolchains, so that the suite can run there at all.

Right now Gate keeps two std::latch members, held_ and release_, each with a count of 1. PassOrHold counts held_ down and then waits on release_. WaitUntilHeld and Open are the test's side of that handshake. std::latch waits on an atomic, and in libstdc++ under mingw's runtime that atomic wait never wakes up. So a test that calls Open can still leave the held call blocked forever, and WaitUntilHeld never returns either. Swapping in some other atomic-based primitive, such as std::atomic::wait or std::barrier, probably hits the same problem. I'll write a small one-shot latch built on a mutex, a condition_variable and a bool.

Each latch is only ever counted once, so a single bool is enough and I don't need a counter. CountDown sets the bool and calls notify_all while holding the lock. Wait uses the predicate form of wait, which covers spurious wakeups and the case where CountDown runs before Wait. The include list changes as well: <latch> comes out, and <mutex> and <condition_variable> go in. The existing Gate tests already cover the behaviour. What matters is that they finish under mingw, because held and released calls really do move on instead of stalling.